The object-type selection menu that the tree editor opens when Space is pressed has no test. Nothing checks where it appears, how its icons are laid out and skinned, or in what order its handlers run. A refactor of the widget or event code could move an icon, shift the menu, or reorder drawing and click handling, and nobody would notice until someone used the editor. I want a regression test that fixes how this menu is built today: its geometry, its modality, one icon per object type in the right order, and which menu handlers run before and after each icon's own behaviour.

In the editor fixture, after closing the help panel and sending TOUCHE_ESPACE followed by a tic, the menu probably becomes the front child. The test should dynamic_cast that child to CSelectionObjetGDI and assert it is non-null before relying on it. The menu should be modal. Its limites and zoneClient() should match fixed rectangles. I compare them through decrit so that a failure prints something readable rather than raw struct bytes.

The children list is the subtle part. The first icon ends up at the back of enfants, probably because each new child is inserted at the head. So I walk from queue toward precedent and check, for each k up to NOMBRE_TYPES_OBJETS, that the node holds boutonsSelection[k]. That pins both the list order and the indexing of the selection array. For each icon I check several things: the top-left corner at 42*k+3 horizontally and 5 vertically, the TEXTURE_OBJETGDIS skin with a 32-pixel-high cut-out row per type, no hover or press offset, an enfoncement of (2,3), and no text. SCOPED_TRACE(k) makes a failing icon identifiable.

Handler order is what really matters for behaviour. The icon background has to be painted before the icon itself, so the head of EVT_DESSIN must be the menu's dessineFondIcone bound to the menu object, and there should be exactly two drawing handlers. The type choice must come after the button's own click processing, so the tail of EVT_CLIC_GAUCHE must be choisitType on the menu. For clicks I only require at least two handlers, since the button may register others I don't want to freeze. Member-function pointers can't be printed by the test framework, so I compare them with EXPECT_TRUE against a static_cast to MethodeGestionnaire instead of using EXPECT_EQ.

I still need to check that dessineFondIcone and choisitType are reachable from the test, and that Gestionnaire exposes objet and methode as used. If they are not, the menu class or the fixture may need access adjusted. No production behaviour should change for this test.